The money (大写金额) object is meant to be set exactly like a text object: the same font, fill, frame, alignment, wrapping and stretch settings, stored under the same keys and drawn the same way. Today every one of those settings is written out a second time in the money object's fields, property list, equality check, reading, writing and printing. The two copies can drift apart silently, and any fix or new look setting has to be made twice. The money object should share the text object's look in one place, with saved templates and the designer behaving as they do now.

MoneyObject declares its own font, halign, valign, word_wrap, stretch, fill and frame members. Each of its operations then repeats, field by field, what TextObject does with the same members. operator== compares them all and uses same_frame for the frame. read pulls them with in.font, in.word using kHAlignWords and kVAlignWords, in.flag, in.color and in.frame. write emits the same keys. print copies font, alignment, wrapping, fill and frame into the TextItem by hand. money_properties builds the designer entries for all of them inline, including the fill colour's host_name of "fillcolor". Nothing ties any of this to TextObject beyond the fact that both were written alike.

I will pull those seven members into a plain struct, TextLook, that sits in the text header just above TextObject. It carries same_look, read_look, write_look and apply_look, and the bodies are the ones MoneyObject already has. Both TextObject and MoneyObject then inherit it next to ObjectBodyOf. The money header has to include the text header in place of object_kind.h. Money's equality becomes its own four fields plus same_look. read and write become their own keys followed by read_look and write_look. print calls apply_look and still passes stretch to text_item_print separately, because apply_look leaves stretch off the item just as the current code does. The designer entries go into a shared add_text_look_properties in a new header, so money_properties ends with one call.

I am using a base struct and not a member such as `look`, because the field names stay as they are. Code elsewhere that reads m.font or m.stretch on either object keeps compiling, and the property accessors keep the same shape. A free helper per operation was the other option, but it would still leave the seven members declared twice, and the declarations are where drift starts.

There are things to check. Money defaulted word_wrap to true. The TextLook default has to match, or templates that omit the key will change how they wrap, so I need to read that line when I move it. Order matters for the properties. Money listed font, fill, frame, halign, valign, word_wrap and stretch, with the labels 背景颜色, 水平对齐, 垂直对齐, 自动换行 and 随内容伸展. The shared helper should produce that same order, labels and host_name. Whether the text object's own property list can use the helper too still needs a look. For TextObject, print currently sets only font and fill before the conditions loop. With apply_look it sets halign, valign, wrapping and frame there as well. Probably the later lines that set those after the loop then become redundant and can go. A condition overrides only colour, fill and bold, so setting the rest earlier should not change the result.

The on-disk format must stay byte-for-byte the same. Keys are written in the same relative order, after money's own value, prefix, yuan and whole fields, and after text's text field.

Tests should pin down a few things. A money object written and then read back must compare equal, and changing any single look field must make operator== false, with frame differences caught through same_frame. The written key set for money must be identical to what it is now. A money print must carry the object's frame, alignment and wrap into the item. The money property list must keep its names, labels, order and the "fillcolor" host name. The text object's round trip and conditional printing should be checked in the same way.